Keyed joins work, but the logic for walking by key is scattered. The counted join and the plain join each reach directly into the key indexes. They pick between an indexed walk and a full walk of the left memory, merge entries by age, and track stale parents. The shared join memory adds its own set of key helpers on top. That duplication makes the ordering and stale-parent rules easy to break in one join type but not the other. I want one owner for all keyed walking, with the joins asking only for what they need, and with match order and results unchanged.

Right now the base join memory carries the key helpers: `leftKeyOf`, `rightKeyOf`, `keyParent`, `unkeyParent`, `parentKey`, `parentsIndexed` and `keyedRightUpdate`. `parentsIndexed` counts walks and builds the left index once they pass `QelJoinKeys::kUnindexedWalks`, oldest partial first. `bindNode` builds the `QelJoinKeys` itself. It sets `tracksStale` from the pattern type, collects the chain classes, and registers the keys with every class memory in the chain. The counted join then works on `keys->left`, `keys->right` and `keys->stale` directly. `rightActivateByKey` has an indexed branch and a walk over `leftMem->partials`. `parentsOf` gathers parents of a key and of its previous key, adds stale holders, and merges by age. `isStaleHolder` checks the stale set and the parent's child set. `leftActivate`, `leftRetract` and `clear` each touch pieces of that state by hand.

The plain join repeats the same choices in its own left and right activation and in `rematchLeft`. So the rules for one piece of state live in at least three places. These include when the left index exists, what happens when the left memory empties, which parents count as stale, and what order parents are visited in. Keeping the helpers on the base join memory would be the obvious smaller step. But it still leaves each join reading the index internals, and the stale set only matters to counted joins. I'd rather move all of it into `QelJoinKeys`, since it already owns that state. The joins would then call it with a callback or a vector to fill: visit the records of a key, visit the parents of a key, list the parents to recount for a record, and note that a parent was recounted or left. Building the keys moves too, into a factory that returns null when the join isn't keyed or has no right memory.

The details I must keep come next. The mode-0 parent walk saved `older` (or `nextInMemory`) before calling `rightActivateParent`, because activating can drop the current parent. The new walk has to allow that too. For an update, the parents to recount are those of the record's current key and its key before the update, with the previous key skipped when it equals the current one. The stale holders are added to that set, and everything is merged by age. On retract, a record may have no right entry anymore. In that case only stale holders qualify, which matches the old `byKey == false` branch. `leftRetract` used to remove the parent from the index and from the stale set. Both have to happen inside the one call. Removing from the stale set must do no harm for plain joins, which don't track stale parents.

`keyedRightUpdate` keeps its meaning. A record whose class sits in the left chain can move parents between keys before they are told, so its update must walk every parent. `leftActivate` must still compute and index the parent's key before any walk by key. In mode 1 or 2 it rekeys an existing entry instead of adding one.

Around this, the join memory header loses its key helper declarations and the forward declarations of the entry types. The join memory source loses `collectChainClasses`, the helper bodies, and the includes only they needed. The counted join's declarations of `parentsOf` and `isStaleHolder` probably go too, and the header needs a look. The plain join follows the same pattern.

Tests should pin down that behaviour is unchanged. Firing order must match before and after the left index is built at the walk threshold. An update that moves a record between keys must recount parents under both keys plus stale holders, in age order. Retracting a record after an update has rekeyed it must still reach the sets that hold it. Clearing and repopulating a join must start the indexes fresh. An update to a chain-class object must still take the full walk.